The carrier-selection dropdown in the user login dialog builds its own popup. It computes the position under the control and calls the no-activate popup window directly. This duplicates logic that other dropdowns in the dialog probably also need. I want this popup to use the same shared "list under a control" behaviour so that placement and sizing stay consistent and are maintained in one place.

Right now CUserLoginDlg::ShowCarrierList does the popup work itself. It returns early if the control or GetHwnd() is null. It takes the control's rect and maps its bottom-left plus one pixel to global coordinates. It then builds a local CNoActiveWnd, fills m_listItems with the three carrier strings, and calls ShowPopupList with the rect width and PopupListHeight(3). That is placement boilerplate living inside a handler. If the placement rule ever changes, for example the one-pixel offset or the width, every copy would drift.

I'll route it through a shared helper, ShowPopupListUnder. It takes the control, the item list and the height, and keeps the same three strings and PopupListHeight(3). The helper has to carry over the null checks on the control and window, the rect-bottom-left-plus-one mapping, and the width taken from the control. Otherwise behaviour changes. Where the helper is declared and defined still needs a look, probably in PopupPlacement or the dialog base. Once this file no longer uses CNoActiveWnd, its include can go. A test should check that a null control shows nothing, and that the popup opens directly under the control at the control's width with three entries.